When saving a screenshot fails, the error-reporting logic is packed into a single condition with a comma expression, so it is hard to see which failure leads to which message. It should read plainly, so the user's message clearly matches the kind of failure.

Right now `takeScreenshot` opens a `juce::FileOutputStream`. If the stream opens, one `else if` checks two things. It first checks whether `PNGImageFormat().writeImageToStream` returned false. If not, it runs `(stream.flush(), stream.getStatus().failed())` through the comma operator. The branch then picks the message after the fact, using the stream's error text if the status failed and "the picture could not be encoded" otherwise. That works, but a flush buried in a condition is easy to misread, and it is easy to break when editing.

I will split the logic into separate branches. An encoder failure sets "the picture could not be encoded". Otherwise I flush as its own statement and report `getStatus().getErrorMessage()` if the status failed. The open-failure branch and the later `problem.isNotEmpty()` handling stay as they are.

One case still needs a look. A write error that makes the encoder return false would now be reported with the encoding message, not the stream's error.

A test should check three cases: a successful save, an unwritable path that reports the open error, and a flush failure that reports the stream's message.